The phonetic reader's fast path is moving to answers kept for every pair of bytes, and sometimes produces two tokens from one look. Today's tests check the read run against the tables only over whole texts, and only the writer's run is checked at every output size. That leaves two risks uncovered. A pair lookup could read a byte past the end of a run that stops short of its text, and a pair of tokens could leave a different result from the tables when the output is cut. I want the read run pinned to the tables' answers, token by token, at every output size and at every cut point.

The test helper ExpectSameRun runs the converter's own loop and a loop that takes every token from the tables. It compares the outputs, the units consumed and the units written, for an output with room and for every truncated size, and it keeps a 0x55 sentinel after outSize to catch overwrites. It always sets its count to the full length of the text. I plan to add an optional trailing count with a default of -1, meaning the whole text, so the existing calls stay unchanged and a new test can stop the run early.

The cut matters because of the pair reads. The reader now looks at two bytes at once, and the pairs that begin a longer spelling check a node keyed by a third byte. If the run always ends where the string ends, a lookahead past n meets the string's terminator, which probably looks the same as the end of the text, so the bug would hide. If I cut the run inside a longer text, the bytes after n are real phonetic text, so a read past the end can produce a different token from the tables and fail the test. The case where one look yields two tokens also needs the output-size sweep. When there is room for only the first token, the run must stop where the tables' loop stops, with the same consumed and written counts, and it must not touch the sentinel.

The new test needs a small probe subclass that exposes the read run, and it compares that run against ReadTokenByTables. It uses a fixed seed and 3000 iterations. Each iteration takes random phonetic text of up to 240 units, narrows it and widens it to TvlUnit. Half the time the run covers the whole text; otherwise it stops at a uniform point from 0 to the size, which covers n of 0 and runs that end one byte into a pair. Output sizes are swept up to 4 * size + 64.